At startup the program can only read def.ini from the settings folder. A user running with the command line's --settings FILE needs the settings read from any named file, and the program's own velmora.ini taken from that file's folder, so several machine setups can be kept side by side.

Today LoadStartupState calls LoadSettings with settingsDirectory_, and that always opens settingsDirectory_ / kSettingsFileName. LoadProgramSettings reads from the same directory. Nothing in the startup path accepts a file of any other name. I could point SetSettingsDirectory at the file's parent. That covers the folder but still forces the name def.ini. So I split the reading out of LoadSettings into LoadSettingsFile, which takes a full path, and I keep LoadSettings as a thin wrapper so its other callers stay the same. Application gets a settingsFile_ member and a SetSettingsFile setter.

When settingsFile_ is empty, startup reads settingsDirectory_ / kSettingsFileName, just as it does today. When it is set, the setter also points settingsDirectory_ at the file's parent. A bare file name has no parent path, so in that case I fall back to ".". The setter has to run before LoadStartupState, and the header comment says so. The program-settings read still goes through settingsDirectory_, so it follows the chosen file automatically.

Tests should pin down three things. A named file gets read. A file that cannot be read returns false and sets the coordinate system to 0, 0, 0. A bare file name resolves to the current directory. Where def.ini gets written back afterwards still needs a look, because saving probably still uses settingsDirectory_ with the default name.